The code that seals and checks state files, the checksum behind it, the bookkeeping of files already read, and the directory watching all live inside the command-line tool. The library cannot reuse them and must keep copies. They should be library facilities, while the stored state format and its fault checks stay unchanged.

The state-file test builds a body of a kind line plus three state lines and seals it with the tool's SealState. It then checks that the whole text reads back and that every fault is refused: no check line, a line lost, a line added, a digit changed, two lines swapped, and a cut at every position after the kind line. Since sealing moves into the library, the test should seal with the library's version, jobresults::SealText. No local shim should stay behind. The tool's ClientKey likewise moves to the library checksum, and its watching code moves to library calls. The tool's number parsing becomes ParseDecimal, which probably still needs a look to confirm it accepts exactly what ParseStateNumber did.

The key edge is that the sealed text must stay byte for byte the same. The "digit changed" fault searches for the literal 451383 in the seal. If the moved checksum or seal format drifted, find would fail and the test would break. So the test pins the format as well as the refusals. I also rewrap the "two lines swapped" entry for line length. The library export test has to allow the new jobresults symbols, including SealText and TextChecksum.